When a monitor keeps its size and position but switches to another refresh rate, the full-screen view keeps pacing frames at the old rate. Also, refitting a window to a changed monitor leaves Windows holding the display on. Both should follow the monitor's real state, so pacing stays right and the power plan can still darken the display.

Today `follow_monitors` compares only the monitor's current rectangle with `entry.covered` and skips the entry when they match or when the size is not positive. A mode change that alters only the refresh rate is therefore never seen, and `entry.pacer` keeps its old period. I want to separate three outcomes: a full refit, a rate-only update and nothing. I'll put that decision in a pure `monitor_update(covered, old_rate, now, rate)` and move `Rect` beside it, so I can test it without GLFW. For the old rate I'll use the pacer's own record, a new `refresh_rate()` accessor, rather than add a second field to `MonitorView` that could drift out of step. The zero-size guard probably belongs inside `monitor_update` now, so a degenerate rectangle never triggers a refit.

On a refit, `glfwSetWindowMonitor` makes the library ask Windows again to keep the display on. I'll call `platform::release_display_request()` straight after it, as the window-opening paths do. The pacer gets the new rate whenever the outcome is not none. The rectangle is stored only on a refit. A rate of 0 or less still maps to `GLFW_DONT_CARE`. Tests should pin these cases:
- An unchanged rectangle and rate gives none.
- An unchanged rectangle with a different rate gives rate-only.
- A moved or resized rectangle gives a refit.
- A zero-size rectangle never refits.